The add-and-subtract 1.5 × 2^52 rounding trick is written out twice: once in RoundToCount and once in the fast fixed-field writer. Each copy has its own comment and its own constant. I want one shared definition so both callers round identically and the conditions it depends on are documented once.

Right now RoundToCount first rejects anything outside [-32768.5, 32767.5), which also throws kErrOverflow for NaN. It then adds and subtracts 6755399441055744.0 to round half to even without calling into the maths library. WriteFixedFast keeps its own kRoundingShift and does the same arithmetic on a magnitude below 2^31. Two copies can drift apart. Neither comment states the real precondition either: the magnitude has to be below 2^51 for the sum's last bit to be worth exactly 1. I'll move the arithmetic into an inline helper in the fixed_field header and document that bound there. Both callers already stay well inside it, because the count's range check and the 2^31 limit come first. I'll also confirm this file includes that header.

Only one difference from library rounding remains, the sign of a zero. For the count it doesn't matter once it is cast to int16. Tests should check that halves go to the even neighbour, such as 2.5 → 2 and -2.5 → -2. They should check that -32768.5 gives -32768, that 32767.5 and NaN throw, and that small negative fractions give 0.